When a payer's name is longer than the recipient form's business-name line (an imported payer, say), adding an individual recipient for that payer gets blocked: the name line holds the whole long name and fails its check. The line should show the name cut to fit, like a loaded record does, while the payer's full name is still stored on save.

Today recordsToView fills the BusinessName line with the payer's name whenever the record isn't a business or has no last name of its own. It uses that name untouched. popUpChosen does the same thing when the name type switches. A loaded record's line is already cut to the field's maximum, but the payer's name isn't. So a name longer than the line probably trips the length check, and the add stops even though the user never typed in that line. I'll cut the payer's name to f.maximum with cutToLength in both places. Relaxing the check or widening the field would change what the form accepts for names the user actually types.

Saving has to keep the payer's full name, not the cut one. viewToRecords gets the payer's name passed in separately, so it probably still stores it whole, but I still need to check that path.

The records test should pin two things. With a 45-character name, the view line is 40 characters, which must be the field maximum. An Individual saves the full 45 characters as the last name. A window-level test should check that a long real payer name gives "Recipient successfully added."